When the collector is misconfigured it quietly connects nothing. If the sites cannot be read from tblsite, or CommMethod is neither 1 nor 2, or a setting from the product key is unusable, the collector records nothing at all unless debug logging happens to be on. An operator only finds out when no call data arrives. Such problems should always be reported as warnings, and also go to the debug log when it is open. Site rows should be read and numbered the same way as in the processor, and the collector should report the product's shared version.

Today Collector::Main reads the settings itself through CollectorSettings::read, which takes the values from the product key and never says when one is unusable. readSites opens its own connection and runs a raw Recordset query on tblsite. It builds each site number from the trimmed ID, parsed as an integer and padded to three digits. If the site read fails, Main only calls log(), which writes to the debug log. When DebugLogging is not "1" that log is never opened, so the failure leaves no trace. setUpSites has no branch for an unexpected CommMethod, so that case is silent too. Only the listener failure and a debug log that cannot be opened reach qWarning, the listener through its own hand-written pair of calls.

I want a single warn() that writes to the debug log and to qWarning, and I want every configuration problem to go through it. Settings reading moves into its own unit and hands back a list of problems. Main warns about each one once the form exists, after the log has been opened. That order matters: a problem raised before m_log.open would be lost from the file. The failed site read needs care. If the DBType gives no connection string, the settings problems have already reported it, so I keep that case as a plain log line and warn only when a real connection string failed. The listener path also switches to warn(), which keeps its message and removes the duplicate qWarning.

For CommMethod, I keep reading it inside the loop as before, but hold it in a variable that lives past the loop. After the loop I warn if there were sites and the last value read was neither "1" nor "2". An empty site list gives no warning, because nothing would have connected anyway.

The form currently carries the per-site links, the serial port and the listener all in one, and it gets IPCommands, LocalIP and CmdCon copied into it field by field. I split those into SiteLinks, SerialLink and Listener, reached through the form. I then build the form in Main as a unique_ptr with the settings it needs, rather than in the constructor, because the settings do not exist until Main runs. As a result, stop() can now run with no form and must check m_form before closing it. Setting up a site becomes links.setSite, and the choice to open a socket when PTDatabase is "0" should move inside it. That still needs a look in the SiteLinks code. The header must drop the old settings struct and include the new settings and SiteLink headers. Version comes from the shared OrvaneVersion instead of a literal.

Site reading goes through a shared SiteTable, and the processor is moving to it as well. That removes two copies of the query and two different siteNumber functions. The processor padded the ID text as it was, while the collector trimmed it and parsed it as an integer first. I need to check what SiteTable::siteNumber does with IDs that have spaces or are not numbers, so the collector's numbering does not change by accident. The existing 999-site cap and the kSiteLinks bound stay, and now go through SiteLinks.

Tests should pin down a few behaviours. With a CommMethod such as "3" and at least one site, a warning names the value. With no sites, there is no such warning. An unrecognised DBType gives one warning from the settings and no second warning about the site read. When the site read fails, serial setup still happens if CommMethod is "2". A bad ListenPort produces a warning. stop() before Main does not crash.